The WebSocket client and the HTTP code each keep their own private checks for header names and header values, and they disagree. The HTTP copy rejects a NUL byte in a header value, but the WebSocket copy only looks for CR and LF. Both should apply one rule, so a header one accepts is not refused by the other.

Right now this file defines `IsHeaderName` and `HasLineBreak` in its anonymous namespace. `IsHeaderName` refuses an empty name and any byte at or below 0x20, at or above 0x7f, or equal to ':'. `HasLineBreak` only searches for '\r' or '\n'. The other file has the same name rule written with `std::all_of`, but its `HasLineBreak` also catches '\0'. The copies have drifted, and that is the real fault. I'll drop both local copies and include one shared `net/header_text.h` in both files, so the rule exists once. I still need to confirm the shared value check keeps the NUL rejection. Otherwise the WebSocket path would not gain it, and the HTTP path would lose it. The call sites here should keep working unchanged if the shared functions keep these names in `net`.

`WsUrl` also moves out of the anonymous namespace into `net`. `WebSocket::Impl` has external linkage and holds one, so a member of internal-linkage type is wrong there. `ParseUrl` stays local.

Tests should pin down a few cases on both paths. A WebSocket header value containing NUL is rejected, as are CR and LF. Names that are empty, or that contain a space, a colon or 0x7f, are refused.